The page-break estimate fills only 92 % of the page height it computes, so blocks often move to a new page while they would still fit. On a narrow landscape sheet only 29 rows of 15 points count as fitting, which wastes space on every printed page. The row heights and the fit-to-width scale behind the estimate are the spreadsheet applications' own figures, so this much slack is not needed. Pages should be filled much closer to their real height. A small margin should remain for printer rounding and for fonts that render taller, and blocks must still never be cut.

The estimate takes the usable page height and multiplies it by kPageSafety, now 0.92. Blocks are then placed so that none crosses that reduced height. The constant's comment explains the 8 % as room for LibreOffice's substituted font and for a scale rounded to whole percent. The row heights are the applications' own figures, though: 96 pixels an inch, with the scale rounded down to a whole percent. LibreOffice also draws 11-point rows lower than the estimate, at 13.6 points. So the old margin mostly guards against errors that run the safe way. What can still go wrong is a printer rounding a row height or the scale up to its dots, or a text font that renders taller than the default. A few percent covers that, so I am raising the share to 0.96 and rewriting the comment to give these reasons.

I change only the factor. The block-placement logic stays as it is, so every rule about where breaks go keeps working unchanged. The cost is that the tests built around 448.4 points and 29 rows move to the new figures. With 487.44 points per page, 96 % is 467.9 points, which holds 31 rows of 15 points.

The seven-block test keeps its breaks at 23, 45 and 67. Three 10-row blocks with the two empty rows between them take 32 rows, one more than fits. I will reword the comment so it counts only the empty rows between blocks. The exactly-full case now needs blocks of 20 and 10 rows, ending on row 31, with the break before the 2-row block at 33. The tall-row case uses blocks of 19 and 11 rows, filling rows 1 to 31. It must not break at the default font. With 12-point text set over rows 1 to 31 it must break before row 21. Together these pin down both edges of the new limit.